The session object is welded to libfreerdp 2 today. It starts the library itself, owns the worker thread, and is the very object the worker's core posts its calls to. So the application can't be built or run against another FreeRDP, and it can't fail politely when the library is missing.

What's wanted is for the session to talk to a loadable backend through a narrow interface. If no backend loads, it should report an ordinary connection failure. The behaviour users see while connected should not change.

Right now the shared core holds a raw `RdpSession *session` under its lock. `Post` checks that pointer and cancellation, queues a lambda on the session with `QMetaObject::invokeMethod`, and calls `fn(*target)` with the session itself. The session's destructor clears that pointer. The core also defines `RdpInput` and includes `RdpSession.h`. This means the worker code, which should become the libfreerdp 2 backend module, depends on the GUI-side session class and its signals. That dependency is what blocks moving it behind a plugin boundary.

I'll cut the dependency in two pieces: a plain Qt `QObject` receiver that posted calls run in the context of, and an abstract `RdpSessionEvents` interface that the calls go to. The session supplies a small adapter that turns each event into its existing signal. The types shared across the boundary (`RdpInput`, the connect params, the certificate and disconnect structs) move into a common backend header, so the core includes that header instead of the session's. I'm not making the core a `QObject` with signals of its own, because then the backend would own the signal surface. I'm also not having it call the session through a function table, because a queued call on the receiver already gives GUI-thread delivery and dropping calls when the receiver is destroyed.

`Post` still has to snapshot both pointers under the lock and bail out when the receiver is null or `cancelled` is set. The connection's destructor clears receiver and events together under the same lock, after `Cancel`, before it joins or adopts the worker. A queued call that is already in flight is dropped by Qt when the receiver dies. Callers of `Post` need their lambdas to take `RdpSessionEvents&` and call its methods instead of emitting on the session; that still needs a look across the worker files. Tests should pin down two things: deleting the session mid-connect delivers no event afterwards, and a failed backend load still arrives later as a queued `FatalError`.